When a copy of the program is killed after it has created its single-instance lock file but before writing it, or some other leftover sits at the lock path, every later start can end silently, with nothing shown to the user. A leftover lock of any kind must not keep the program from starting. An empty file, garbage bytes, a lock naming a process that is gone, or a lock naming an unrelated live program should all be taken over. The new copy then runs and still turns later copies away. If the lock path cannot be opened as a file at all, the program should still start, just without the guard.

The existing tests cover a clean start, a released guard, a second process being turned away, and a killed copy whose lock was complete. None of them covers a lock file that is damaged or misleading. I still need to check how the guard reads the owner record. It probably treats any file it cannot make sense of as held, or it trusts a process id as long as that process is alive. Either way a single bad leftover would refuse every later start.

Rather than adding one test per case, I want one data-driven test, brokenLockFileDoesNotBlockTheStart, with a content column and a guarded flag. The rows are: an empty file; garbage with NUL and 0xFF bytes; a record naming a process id that surely does not exist; a record naming process 1 under the program name init, with a made-up host name; and a folder in the lock's place. The process-1 row matters most. The owner is alive but is not our program, so the guard has to compare the program name as well as check that the process id is alive. The folder row is different. The lock cannot be opened as a file, so the best outcome is running without the guard instead of refusing. For that row guarded is false, and the test only checks that the first probe prints "running".

For the guarded rows the test starts a first probe and expects "running". It then starts a second probe, which must exit with code 0 and print "turned-away". Finally the first probe must report "activated". This proves the new copy actually took over the lock and is not merely running beside it.

Setup removes any existing lock at names.lockFilePath(), then writes the content or creates the folder with mkpath. A qScopeGuard removes a left-behind folder recursively, so copiesInDifferentFoldersBothRun and later tests do not inherit it. The guard implementation will probably need changes for each row: it should treat an unreadable or stale record as free and rewrite it, and it should start unguarded when the lock path is a directory.